The Money XML import test sets up its starting data by running raw SQL INSERTs. These carry hard-coded keys and stored fixed-point numbers such as 5000 and 10000 that are hard to read, and the same setup is copied across several import test files. I want this test to build its product, cover and packaging definition the way the neighbouring tests now do. The quantities should read in plain units, and the rows should not depend on assumed autoincrement keys.

Today NumericCardIsTheTableImportsProduct inserts a Product, a Cover and a Prod_CoverDT row, then a Prod_Cover row that points at dt_id 1 and cover_id 1. It assumes those keys come out as 1. Quantities are written in storage units: cover_weight 5000, cp_qtycover 10000 and cp_qtyprod 1000000. The same block appears in the Money CSV import tests. Those tests, the wak test and the product view test are all moving to the shared row builders, so this test should follow. I'll include rows.h and create the cover with weight Q("0,5"). I'll then build a product from {"starý", "", "", 1, 1}, meaning source 1 and scrid 1. On that product I'll add a definition dated 1 January 2024 with one line: the box, qty 1 per 100, use-always true, usefrom and useto left empty, and type, org and pay set to 1, 0, 1.

The builders return the real ids, so the cover id is passed along rather than assumed to be 1. The point to check is that the stored values match the old ones exactly. I read those numbers as scaled by 10000, so 0,5 gives 5000, 1 gives 10000 and 100 gives 1000000. The empty usefrom and useto should probably stay null, as they were when the INSERT left them out. The test's expectations should hold without change: three products counted and one card with scrid 1.